Reading large DXF files is slower than it should be. Every group line goes through an out-of-line accessor, and every numeric value goes through a reader that works by raising and catching exceptions. Parsing is also spent on the common plain cases. The goal is faster reading of large drawings with identical behaviour: the same values accepted, and the same error messages with the same line numbers for bad or truncated input.

Today TDXFFile::LineAt bounds-checks the index, fails with "Unexpected end of file" naming LineCount() + 1, and then calls LineView. Both are defined out of line, so every line read during parsing pays for two calls. I want them inline in the class. Moving the whole Fail message and its string building into the header would bloat every call site, so I keep that cold path out of line behind a [[noreturn]] FailPastEnd. The inline LineAt then reduces to a compare and a slice. LineView keeps its exact trimming of LF, CR LF or a lone CR, so the returned views do not change.

ValueAsFloat currently calls ParseFloat inside a try block, and a bad value costs an exception. I plan to call TryParseFloat first, which per its header comment accepts exactly what ParseFloat accepts and reads comma-free text in place. It stores the value through its reference argument and returns true on success. Only on failure do I fall back to ParseFloat, purely so the thrown EConvertError supplies the general reader's message, which Fail quotes with LineIndex as before. Tests should check that good and bad floats, including decimal commas, give the same values and messages as before, and that reading past the end still reports LineCount() + 1.